The test JPEG builder cannot produce files that contain restart markers, so reader tests cannot cover streams whose restart markers are misnumbered. Test authors need a way to ask for a restart interval when they build a synthetic JPEG. That way they can check that such files decode the same way the reference library decodes them, and do not get refused as corrupt.

JpegSpec today controls the size, components, kind, quality and chroma subsampling, and MakeJpeg passes these to libjpeg. It calls jpeg_set_defaults and jpeg_set_quality and never touches restart_interval, so every generated file has no restart markers. The reader test I want sets the subsampling to 4:4:4 on a 128×128 image, which gives 256 MCUs. It puts a marker after every MCU, bumps each RSTn number by one, and checks that the reader still decodes without messages and matches test::DecodeReference. None of this can be built until the generator emits the markers.

The simplest fix is an unsigned field on JpegSpec that defaults to 0, meaning no markers. MakeJpeg assigns it to compressor.restart_interval after jpeg_set_quality, so the defaults do not reset it. Because the default is 0, existing tests get the same bytes as before. I leave restart_in_rows at the libjpeg default and only count in MCUs, which is all the test needs. The test should assert that many markers were actually rewritten, so that a generator which silently dropped them would make it fail.